The test where a followed export is killed and then followed again only covers a video stream at ordinary conference rates. We also need to know that nothing is lost when the camera sends far more than a conference would, since heavy video is where a restarted follow is most likely to drop packets or break the playlist. The test should put a high-rate video source beside the audio participant. It should confirm that the recorded video really did exceed a conference's rate, and it should still check that the exported playlist is whole, decodes, and shows the expected picture.

Right now the test starts a first follow-mode export, runs one participant, alice, through a shell helper, and waits for a .ts segment to appear in the playlist. It then kills the export with SIGKILL and follows again. At the end it checks that neither live.0.a.rtp nor live.0.v.rtp lost packets, that the presentation is whole and decodes, and that one sampled region at {8, 4}, two units after the first video packet, reads as "r". The video load seems to come only from the participant helper, so it probably never pushes the recorder and exporter hard.

I'll add a second process that runs gst-launch: a live videotestsrc producing 640x360 snow at 30/1 for 240 buffers, through vp8enc with target-bitrate 1000000 and deadline=1, into rtpvp8pay and udpsink at g.Host(g.video) and g.Port(g.video). The encoder can't get snow down to 1 Mbit/s, so the real stream runs well above that. I'm not trusting that claim on its own. From ReadDump of the video dump I'll sum the payload bytes and divide by the span between the first and last record offsets. The offsets look like milliseconds, hence the division by 1e3. I'll assert the rate is above 1e6 bits per second and assert the dump isn't empty first, so that back() and front() are valid.

Two sources now feed the video port, so the old single-region check is fragile. The snow and alice's colour can both appear, and which one lands at a given position isn't fixed. I'll sample later, at +3 instead of +2, and at two regions, {4, 4} and {12, 4}. Then I only require that 'r' shows up somewhere in the result, and I print the whole string when it doesn't. The zero-loss, whole-presentation and decode checks stay the same, and they are the real point: they must still hold under the heavier load.